When an FTP download runs under a speed limit, the data side can stop short. Data that is already buffered on the socket may go unread until more data happens to arrive, and the end of the transfer may never be reported. A limited FTP download should deliver every byte it has received and finish properly.

Today `readData` makes exactly one read per call. With `limiter_` set, that is a single read of at most 256 KiB. It arms `readLater_` only when `holdsBack` reports a hold. If the limiter is not holding back but more than one chunk is already buffered, the rest waits for the next readyRead. If the server has already sent everything and closed, that signal may never come. Meanwhile `dataEndPending_` needs `bytesAvailable() == 0`, so the end of data is never declared. I will make it loop: keep reading 256 KiB chunks, through the limiter or directly, until a read returns zero or less. Only then do I decide between re-arming `readLater_`, when the limiter holds back, and finishing the pending end. The unlimited path then uses the same chunked loop instead of `readAll`.

There is one edge case. `callbacks_.onData` may close the data connection and reset `data_`. So the loop condition is `data_` itself, and I return right away if it is gone afterwards. A test should cover two cases. First, a limited transfer that buffers more than one chunk and then ends must deliver every byte and report the close. Second, a callback that closes the connection in the middle of a read must not crash.